Checking a backup after it is written takes too long. The read-back verifies every byte with Crc32, and the checksum runs one byte per step through a single table, so it costs more than the copy itself. The checksum should be much faster on large inputs. Its result must stay exactly the same: the standard check value for "123456789", the same value whether or not the data is split across calls, and the same value at any length or alignment.

Crc32 builds one 256-entry table once, in a static lambda, using the reflected polynomial 0xEDB88320. It inverts the running crc, folds each byte in with one table lookup and a shift, and inverts again on return. That is one dependent lookup per byte. Because the backup read-back feeds every byte through it, the checksum becomes the bottleneck.

I'm going with slicing by 8. Table 0 stays the existing byte table, and table s comes from table s-1 by one more byte step: (t[s-1][i] >> 8) ^ t[0][t[s-1][i] & 0xFF]. In the main loop I XOR the first four bytes with crc, assembled little-endian from single bytes so there is no unaligned load and no dependence on host byte order. Those four bytes index tables 7 down to 4, and the next four raw bytes index tables 3 down to 0. Leftover bytes, under 8, go through the old single-byte loop on table 0. A wider scheme such as slicing by 16, or hardware CRC instructions, would need more tables or platform checks for little extra gain here.

The signature and the inversion at entry and exit stay the same, so chained calls still compose. The test should compare against a plain bit-by-bit reference at many lengths and at offsets 0 to 8, so that every tail length is exercised. It should also split each input at an uneven point and chain the two calls. Lengths of zero and below eight must hit only the tail loop.